When a file that is open for reading has to be reopened for writing, for example so it can be patched in place, the stream is reopened by its host path with no check. If that path now names a different file, because the original was renamed or replaced, writes silently go to the wrong file. A failed seek back to the old position is also ignored, so a write can land at offset zero. Reopening should succeed only for the same file at the same position, keep the stream's buffering, and tell callers why it failed.

Today `makeWritable` flushes, reads the position with `ftell`, opens `hostName` again as "r+b", closes the old `FILE*` right away, swaps in the new handle, and then seeks only if `pos > 0`, without checking the result. Nothing confirms the reopened path is the file the stream was reading. A negative `ftell` skips the seek and leaves the stream at the start. A failed `fseek` is still reported as success. The new handle also never gets the buffering the stream was set up with at open. Because the function returns a bool, a caller like `fuPatchFile` can't tell "busy with a record" apart from "path now points elsewhere" or "couldn't restore position".

I'll build the reopened handle in a temporary `FileStream` beside the live one and keep the old handle open until every check passes. I'll take its identity with `platform::openFileIdentity` and compare it to `s.identity` with `sameFile`, apply `setBuffering` as at open, and seek to the saved position. Only then do I close the old `f`, take the new handle with `std::exchange`, and swap the buffers. The old buffer then lives in the temporary and is destroyed after the `fclose` of the handle that used it. I'm assuming `FileStream`'s destructor closes a non-null `f`, so an early return doesn't leak the reopened handle; that needs a look. If it does, the exchange has to null out `again.f` so the adopted handle isn't closed twice. A negative `ftell` now fails up front instead of proceeding.

The return type becomes a small enum distinguishing writable, refused, another file, and unpositioned. The header declaration and every other caller of `makeWritable` need updating, since a bare truth test would now be wrong. In `fuPatchFile` I compare against the writable value. Tests should cover these cases. Replacing or renaming the file under an open read stream makes the patch fail and leaves the stream still readable at its old position. A normal reopen keeps the read position, including nonzero offsets. An active record still refuses.